Restoring a backup currently rewrites the open data files in place, which leaves a window where the data is only partly replaced, and the data as it stood is not kept whole. The restore should instead build the restored data as separate files next to the data's and then exchange them. A crash at any moment should leave either the old set or the new one, and the replaced files should be kept untouched as a copy of their own. Every restored record must get a version above anything the replaced data held, so that anything tracking versions sees the restore as newer.

The SQLite side of FileCare can copy the data files out (copyTo), check them (quickCheck) and set them aside while copying a backup over them. Restoring records goes through the store's restoreFrom. It attaches the copy's two files and gives each restored journal entry and hint a version one above the highest the tables already hold. That works because it writes into the live data, so the tables being replaced still hold their versions when the new ones are computed.

Building into new files breaks that. A freshly created pair of files has an empty journal and empty hints, so the same rule would restart versions near 1, below what the data already handed out. So before building anything, I read the highest journal version from 業務日誌 in the main file and the highest hint version from ClHint in the attached work file. Both are opened read-only and passed down as a floor. The store side then takes the larger of its own highest and that floor before adding one. Files of the earlier layout have no version columns, so I ask findVersionColumns first and use 0 for a missing one rather than failing the query.

If the data cannot be read, I report that through `dataUnreadable`, unless the error is only busyness. The restore logic can then fall back to writing in place, since a damaged data set cannot be exchanged on the strength of versions it cannot supply. Building the new files goes into the prepared folder beside the data:
- clear any stale attempt first;
- make the folder, failing as NoAccess if that is refused;
- restore into new files;
- make each new file as private as the file it replaces.

A leftover `-journal` beside a restored file means a write never finished, so I treat that as an error rather than swap in a half-written file. Any error drops the prepared folder.

Dropping needs care in two ways. First, once the swap's note exists in the prepared folder, that folder is the record from which the next opening finishes an interrupted exchange, so dropPrepared must leave it alone then. Second, copyTo and quickCheck read the data files while a drop or an exchange may be underway. I take a shared lock on dataFilesInUse() for copying and checking and an exclusive one for dropping. Whether swapInPrepared takes the exclusive lock itself still needs a look. swapInRestored itself only hands the data folder and the aside folder to the shared exchange code.

I prefer this over extending setAsideAndReplace or keeping the in-place transaction. The exchange keeps the old files byte-for-byte, with nothing written into them. With only renames between two whole sets, a crash leaves one set or the other. Other pieces have to follow. The interface gains the three operations. The store opening has to finish an interrupted exchange before opening anything. restoreFrom's body has to become reusable with a version floor. The restore logic decides when an exchange is allowed: a plain folder, no other program holding it, and the backup on the same volume.

Tests should pin down several things:
- restored versions land above the data's own highest for both journal and hints, including when the data is of the earlier layout;
- a leftover journal in the prepared files is refused and the folder removed;
- dropPrepared keeps a folder that carries the swap note;
- killed restores still open to exactly one complete set, with the interrupted exchange finished at opening.